The date, failure-text and result helpers live under the app layer. Analysis and store code that only needs these primitives therefore depends on the application layer. Move these primitives into a base layer that lower layers can use without pulling in app.

Today this analysis file includes app/dates.h, app/failuretext.h and app/result.h. It calls app::toDaySerial when it reads bar dates into Bar::data, and app::fromDaySerial when it prints dates as dd/MM/yyyy. The store code (valueseries), the CLI value dump, the widgets and the tests do the same, and some of them also use app::ParseNumberText from texthelpers. None of these helpers need application state, so the only thing tying them to app is where they live. That puts the dependency arrow the wrong way for the store and analysis layers.

I'm moving the headers to base/ and renaming the namespace to base. I won't add forwarding shims in app, because a clean rename surfaces every call site now rather than leaving two spellings around. Behaviour must not change: same serial numbers, same formats. Headers that stay in app, such as appstate, programdir, startup and mainwindow, keep their includes. I still need to check the build files and every other remaining app:: date or number call. The existing value-series tests, which round-trip day serials, should keep passing once their includes and calls are switched to base, and cover this.